Synthesized speech sounds flat. The contour and the regression F0 models leave most of a phrase within two or three semitones, and the pitch accents the tree marks barely show. Users want to choose, per handle, an intonation that makes accented syllables stand out, gives the stressed syllables of longer unaccented words a smaller rise, and lets pitch drift down across a phrase. The old behaviour must stay available. Timing must not change, questions must still rise at the end, and declaratives must still end low.

Right now placeF0Targets picks either placeContour or placeRegression and then applies riseQuestionEnd. Nothing after that step reads the syllables' "accent" feature. I'll add a post-pass that runs only when phrases->settings->intonation selects the accented mode. It runs after the chosen model and before the question rise, so a question still gets its final rise. The pass only scales the f0 of existing targets and never adds or moves one. That keeps positions identical and avoids touching the durations pipeline.

The pass has two parts. First it raises the targets at the vowel middle of each "H*" or "L+H*" syllable by a per-language accentPeak_Q8, and the start of the next syllable by half as much, so the peak falls across that syllable. "!H*" gets half the rise, and so does the primary-stressed syllable of any word with more than one syllable that the tree left unaccented. The quarter step then applies at that syllable's end. Monosyllables get no minor rise, since they are mostly function words. The phrase's last syllable keeps its end value. Second it applies a linear declination with declination_Q12, centred on the phrase's midpoint. Targets outside the phrase span are clamped to its ends, the pass bails out if the last syllable has no segments, and it skips the declination if the span is empty. ProsodyLanguage needs both new fields filled for every language. Settings needs an intonation field, and the driver needs a control that takes only the documented values.

The test speaks three "casa" words, marks only the middle word's stressed syllable "H*", and compares against the model targets. It should check that every position is unchanged, the start is higher and the end lower, the nucleus ratio is above 1.1, and the other two stressed syllables rise but stay below the peak.